The UTF-8 byte-order mark is spelled out separately in several places. The ANSI/UTF-8 text conversion file keeps its own private constant. The line splitter for section files and the UTF-8-or-ANSI file decoder each write the three raw bytes inline and hard-code a length of 3. The mark should be defined once and shared, so every place that writes or strips it agrees and none can drift.

Right now this file has a file-local kUtf8Mark, a QByteArrayView holding the three BOM bytes. ToAnsiOrUtf8 uses it in three ways:
- to decide whether ANSI output would start with a mark and so be ambiguous,
- to seed the UTF-8 buffer,
- to size the reserve.

FromAnsiOrUtf8 uses it to detect and slice off the mark. Elsewhere, SplitLines and DecodeUtf8OrAnsi repeat the literal "\xEF\xBB\xBF" and pair it with a bare 3 in remove and sliced. The knowledge is correct in every copy, but it is duplicated, and the magic 3 is only right by coincidence with the literal.

I'll drop the local constant and use a shared kUtf8ByteOrderMark everywhere. Its length then always comes from .size() instead of a literal. It has to be declared in a header that this file and both other callers include, probably the text/ansi one, as a constexpr QByteArrayView so that data(), size() and startsWith still work unchanged. I'll need to check that each caller's includes actually reach that header.

Behaviour should be identical. The existing tests are the guard: the ANSI round trip, BOM-prefixed address-file decoding, and section parsing where a leading mark must not hide the first section. A small check that the constant is exactly three bytes long would also pin it down.